In position (row-by-row) comparison, a row whose cells fail to compare is marked as an error, but it carries no explanation. Key mode already says why a row is an error. Position mode should attach the same kind of message to error rows, so that users can tell what went wrong without digging further.

Today `position_rows` walks the columns of each row up to `width`. When a cell comparison returns `CellComparison::Outcome::fault`, it sets the cell status to error and flags `any_error`. At the end of the row it sets the row status to error, but nothing records the cause, so the output row has an error status and no reason. Key mode words its reasons through `CellNormalizer::message(cmp, lv, rv)`. I'll call that same function at the fault point and keep the result in a per-row string. After the loop, when `any_error` is set, I'll pass it to `w.out.set_reason`. Reusing the same wording keeps the two modes consistent and avoids a second message format.

If several cells in a row fault, I'll let the last one win, matching the key-mode rule that a later message replaces an earlier one. The string is declared inside the row loop, so a reason cannot carry over from one row to the next. Rows with no error don't call `set_reason` at all. I should check that `w.out` gives rows without a reason an empty reason by default after `begin`.

Tests should pin down three cases. A faulting cell in position mode yields its message on the row. Two faults in one row keep the later message. A clean row following an error row carries no reason.